The time helpers, `ToLocalCalendarTime` and `TickCount`, write the value-initialized struct declarations as `struct tm local{};` and `struct timespec ts{};`. The formatter wants `struct tm local {};` with a space before the braces. Bring these lines into line with the project's formatting so format checks pass and diffs stay clean.

`ToLocalCalendarTime` declares `struct tm local{}` before calling `localtime_r`, and `TickCount` declares `struct timespec ts{}` before `clock_gettime`. Both are zero-initialized aggregates written with an elaborated type specifier. The formatter probably treats `struct X name {}` differently from a plain type name, so it puts a space before the brace-init. Without that space the file disagrees with the formatter's output. The fix is to match the formatter's style rather than change the formatter config or drop the `struct` keyword. Dropping `struct` would also silence the difference, but that is a style decision beyond this cleanup.

Behaviour is unchanged. The structs are still value-initialized, and `localtime_r` and `clock_gettime` receive the same pointers. No test is needed beyond the formatter check reporting no differences. Other files with similar declarations probably need the same treatment and are worth a look.